The function that runs the sysop's shell in a terminal does too much in one place. It opens the pseudo-terminal, starts the shell process, collects any exec error, closes the right descriptors on every path, and then relays the session. Because each early return has to close descriptors itself, the cleanup is easy to get wrong. I want the shell-starting step pulled out so the terminal handling reads simply. Every outcome must stay exactly as it is: the same error messages, the same cleanup, and the same relaying.

Right now RunShell opens the pty and then builds a CLOEXEC report pipe inline. If pipe2 fails, it closes both master and slave before returning "cannot start a shell". Otherwise it forks, and the child goes into StartChild. The parent saves errno as forkError, closes slave and the pipe's write end, and reads any exec error through ExecError only when the fork succeeded. If the fork failed, it closes master and returns. If it succeeded, it relays the session even when exec failed, and afterwards returns "cannot run the shell <path>".

I'm moving the pipe, fork and exec-report work into a helper in the anonymous namespace. It returns an empty string or a failure message, and it hands back the pid by reference. I set child to -1 before anything can fail, so both a pipe2 failure and a fork failure show up to the caller as child < 0. That lets RunShell do the same thing on both paths: close slave, and if child < 0, close master and return the failure. This merges the separate cleanup the pipe2 branch used to have.

When the fork works but exec fails, the caller still runs RelayShell and then returns the stored message. That keeps the old order, where the child is relayed and waited on before the error is reported. The helper owns the pipe ends and closes both itself. RunShell keeps ownership of master and slave. forkError is still read from errno right after fork, as it is now. Tests should pin down three things: a pipe or fork failure gives "cannot start a shell: …" and leaks no descriptors; a missing shell binary still gets relayed and then gives "cannot run the shell <path>: …"; and a normal run returns "".